If an event handler that runs during a series animation step frees the animation tool itself, the running animation goes on using the freed tool. The animation should instead end cleanly: the series gets its original values back and leaves its update, and nothing of the freed tool is touched afterwards.

Today Execute sets FAnimated, calls BeginUpdate on the series and then runs passes. Each step calls OnStep and Refresh, and Refresh calls RefreshChart or DefaultRefresh. Those handlers can already free the series, and the code copes with that. Nothing copes with them deleting the tool. After RefreshChart returns, Refresh reads FAnimated and writes FStopped, and RunPass reads FSteps and more, all on freed memory.

My plan is a flag on Execute's stack, with the tool holding a pointer to it in FAlive. The destructor clears the flag, and Refresh and RunPass take it by reference and stop when it goes false. A flag pointer fits better than a guard pointer on the tool, because the stack flag outlives the tool. RefreshChart and OnStep have to be copied before the call, since the std::function would die with its owner. Execute must still restore the saved values and end the update after the tool is gone, so it needs to hold the series in a QPointer. The backup list probably needs a look too, in case it belongs to the tool. The test should use circular looping, delete the tool on the fourth refresh, and check that the refresh count stops at 4, the values come back, UpdateCount is zero, and AddressSanitizer stays clean.